Code layout across the project is inconsistent. Some lines run long, some short bodies fit on one line and others don't, and there are stray blank lines. The sources should follow one formatter style so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

In this header the owner-draw state flags (odSelected through odComboBoxEdit) are packed onto two lines in one anonymous enum with a continuation indent. There is also a doubled blank line before namespace plat. Elsewhere in the tree, short functions are split across three lines even though they would fit in one, and some signatures wrap well short of the column limit while others overrun it. The cause is simply that no shared style has been applied. I'll run the formatter over every file rather than fixing spots by hand, so the result is reproducible and the configuration is the single source of truth.

For this file that means one enumerator per line with the closing brace on its own line and one blank line removed. The values and names stay the same, so every use of TOwnerDrawState reads the same bits. No test should be needed beyond the existing suite still building and passing. A quick check that the enum values are unchanged is enough.